The chip-stack chart always anchors its vertical axis at zero, or lower if a stack went negative. When stacks move only a little around the starting stack, the lines look flat and the swings can't be read. The axis should instead fit the stacks' own range with a small margin, in round figures. It should still not dip below zero when no stack is negative.

Right now the `chips` axis runs from `lowest = std::min(low, 0)` up to a round step just past `high + step/4`. The step comes from `niceStep` over the span from zero (or the negative minimum) to `std::max(high, 1)`, aiming at 6 ticks. Because the span always includes zero, a game hovering near a stack of, say, several thousand spends nearly the whole plot height on empty space below the data. Small ups and downs shrink to nothing.

I'll take the range from `low` and `high` directly. I'll pad both ends by half a step and round outward to step multiples. To keep tiny or flat ranges from giving absurdly fine ticks, the span I feed `niceStep` is at least 100, now targeting 5 ticks. If all stacks are non-negative but the padding pushes `bottom` below zero, I clamp it to 0 so no meaningless negative region appears. I keep the arithmetic in `qreal` so extreme hand-edited values near the 32-bit limits don't overflow. The existing `std::max(top, bottom + step)` guard stays. Tests should cover three cases. A narrow band far above zero should give a bottom above zero. Non-negative data close to zero should clamp at 0. Negative data should extend below its minimum.